The Bayesian quantile table for the normal and lognormal laws tabulates the code-11 predictive distribution in steps of 0.0001 from the low end of its range until the largest 1 − p level is reached. For a series whose spread runs to some thousands of its units, that can mean hundreds of millions of integrations and a huge table, so the study effectively hangs or runs out of memory. Such tables should be limited to a fixed number of points. When the limit would be passed, the study should report it and leave its quantile series unchanged rather than grind on.

Today tabulate_law11_to_levels returns nothing. It walks x from lo to hi in kLaw11TableStep, integrates the Law11Density with romberg_integrate at each point, and pushes the pair into the table. It stops only when the value reaches the target (the largest 1 − p), when the step no longer moves x, or when x passes hi. Nothing bounds the count, so a wide [lo, hi] with a slowly rising distribution means an enormous number of Romberg integrations and pushes. bayes_quantile_table cannot learn that anything went wrong.

I want a bound, mostPoints, passed in by the caller, and a bool result. The loop is the authority: it counts points and returns false once the count equals mostPoints with another point still to come, so the table holds exactly mostPoints points. That alone still spends up to ten million integrations before refusing. So before starting I also estimate the points needed from the code-11 distribution itself, via distribution(kStudentApprox, ...). If it has not reached the target at hi, the table runs to hi. Otherwise I bisect between lo and hi, capped at a fixed number of halvings, for the first x where it does. If floor((end − lo)/step) + 1 exceeds the bound, I refuse at once. This is cheap: each probe is one distribution call rather than a table's worth of integrations. The estimate uses an approximation and can fall short of what the loop actually needs, so the loop's own count remains the hard limit. I skip the estimate when lo > hi. When adding the step does not move lo, the estimate is one point, which matches the loop's own stopping rule.

For codes other than normal and lognormal there is no table, and the function returns true. bayes_quantile_table must propagate false before it appends anything, so the quantile series stay as they were. BayesTableInput needs a mostTablePoints field that defaults to the new constant. The input layer probably needs a way to lower the bound and to report the refusal. Existing callers and tests must pass kMostLaw11TablePoints.

Tests should pin down several things. A table that needs exactly N points succeeds with bound N and fails with bound N − 1, and both leave exactly `bound` points behind. The far-away 1e13 case still returns true with one point. The whole study with a narrowed bound returns false and leaves the predictive quantiles empty.